The phantom's basal cylinder share is limited to 0..0.6, so the cavity can't be made a plain cylinder with a flat apical end. Allow the full 0..1 range, with 1 meaning a flat-ended cylinder and 0 a half ellipsoid, so users can model those shapes.

Today `cylinderShare` is documented as 0..0.6. `CheckCameraPhantomOptions` rejects values above 0.6, and the camera usage text gives the same limit. At a share of 1 the ellipsoidal cap's half-length `cEndo` probably becomes zero. The cap intersection in `TiltedArea` divides by `cEndo * cEndo`, so it has to be skipped when `cEndo` is not positive. Other places that build the cap from the share still need a look for the same division by zero. I am widening the range rather than adding a separate flat-end switch because a share of 1 already describes that shape.

I will update the field comment to name both ends of the range and change the usage string and the check to match. A test should pin down that 1 passes validation and that 1.01 fails with the range message. It should also check that a share of 1 gives a finite cavity volume with a flat end, and that 0 still gives a half ellipsoid.